During playback the presentation clock only moves forward once per clock-thread cycle, every 20 ms. Anything that reads the clock between cycles sees a time that can be up to a cycle old. A picture is then shown at the next cycle instead of when its time has come. This adds jitter and lag to frame timing, which is visible at higher speeds. Reading the clock during normal play should give the time as it stands now, advanced at the current speed. In step mode, and while the clock is unset, the clock should stay put as it does today.

Today the clock thread in clockLoop measures the steady time between iterations and passes it to clockCycle as elapsedMicroseconds. The very first cycle assumes kFirstCycleMs. clockCycle advances m_clock with siterules::advanceClock, then resyncs it against the workers' currentInstant values through resyncTarget. clock() just returns m_clock under m_clockMutex. So the value a worker reads is frozen from the last cycle until the next one, and its staleness ranges from zero to roughly kClockPeriodMs plus any oversleep.

The root cause is that the clock is a sampled value, not a function of time. A shorter period would narrow the gap but would cost CPU and still leave a gap. My fix is to store the instant at which m_clock was last written, as a steady_clock time_point m_clockAt guarded by the same mutex. clock() then extrapolates with advanceClock, using the current speed index and the microseconds since m_clockAt. The clock thread stays the single place that commits the advance and resyncs. It now computes its own elapsed time from m_clockAt rather than from a loop-local previous timestamp. With that, the elapsed parameter, the loop bookkeeping and kFirstCycleMs go away, and clockCycle takes no argument.

Every writer of m_clock has to stamp m_clockAt, or a read would extrapolate from the wrong origin. That covers setClock, the branch in startClock that sets an unset clock, the advance in clockCycle, and the resync branch when it moves the clock. I take now() before acquiring the lock so the lock is not held for the time query. The resulting difference in timing is negligible.

The edge cases follow from that. An unset clock (is_special) must come back unchanged, as must a clock in step mode, where nothing should run on. Step mode needs more care. While stepping, m_clockAt would go stale, and on resuming play the first read or cycle would jump forward by the whole time spent stepping. So each step-mode cycle refreshes m_clockAt to now, meaning the clock picks up from where it stood. That leaves a window of at most one cycle after the mode switches to play before the next cycle runs, in which some step time may count. That is bounded by the period, as before. Speed changes also apply retroactively to the span since m_clockAt, which is again at most about a cycle, same as the old behaviour. The stepping branch calls clock() and then setClock, which lock separately. That is unchanged in shape. A small shared helper for the step-mode test keeps clock() and clockCycle consistent.

In the header I add <chrono>, the m_clockAt member with its comment tying it to m_clock, the new clockCycle signature, and an updated comment on kClockPeriodMs. kFirstCycleMs goes. Other users of kFirstCycleMs or of the clockCycle argument probably do not exist, but I should grep to be sure.

Tests should pin down several things. With play at normal speed, two clock() reads separated by a known delay, without a cycle in between, should differ by about that delay scaled by the speed. In step mode, repeated reads should return the same value. After switching from step back to play following a long pause, the clock should not jump by the pause length. An unset clock should stay unset, and setClock followed by an immediate read should return the value just set.